The main window works out where the user manual lives by itself, with a hard-coded list of guessed locations next to the executable. Locating the manual should be shared logic rather than private to the frame, so every part of the application resolves the same file consistently.

Right now CMainFrame::HelpFilePath builds three candidate paths from the application directory: the share/zorvane install location, index.htm beside the binary, and a docs folder two levels up. It returns the first one that is a regular file, and falls back to the cleaned install path if none exist. That search order belongs to the UI class, so any other caller that needs the manual would have to copy it, and the copies could drift apart. I want the lookup to live in the resources module as a function that takes the program folder and returns the manual path.

The frame then just converts applicationDirPath to a std::string and wraps the result back into a QString. The conversion goes through toStdString and fromStdString, which should keep non-ASCII install paths intact, but that is worth checking. The shared function has to keep the same candidate order, the is-a-file check, path cleaning, and the fallback to the install location. Tests should cover each candidate winning, and the fallback when none exist.